Flattening HTML to plain text slows down sharply on hostile input that nests elements very deeply, for example a repeated run of div, span, a stray closing tag, ul and li. Time and work should stay roughly proportional to input length, whatever the nesting depth. Deeply nested markup still has to flatten to readable text, and ordinary pages should flatten exactly as they do now.

Right now flattenHTML converts the QString to UTF-8 and hands it straight to gumbo_parse_with_options, with max_errors set to 0. The GumboOutput sits in a local unique_ptr with a GumboOutputDeleter, and TextCollector walks output->document. Nothing bounds how deep the parsed tree gets. Mismatched tags such as a stray closing tag inside spans and lists probably make the parser's per-element work grow with the depth of open elements, so the cost per level rises with depth instead of staying flat. TextCollector's walk over a very deep tree is probably costly too, and perhaps recursive. I'd rather cap nesting in the bytes before parsing than try to tune gumbo.

So I run the UTF-8 through LimitMarkupNesting first, and I move ownership of the gumbo output into a ParsedHtml object built from a std::string_view. That lets other HTML code share both the depth limit and the cleanup, and it makes the local deleter and the memory include unnecessary. I still need to check that ParsedHtml keeps max_errors at 0. The early returns stay as they are: input shorter than 4 characters that EncodeMacRoman rejects, and a null document, both return the input unchanged.

A benchmark should repeat the hostile pattern from 1000 to 1000000 times and check that the time per level stays the same at every depth. A unit test should check that the text "deep" still comes out at the end, and that ordinary pages flatten exactly as before.